When the results desk asks before overwriting a value that was stored meanwhile, it always says the value came "vom Telefon". That is wrong when the value came from the station or from an import, and the operator then decides on a false premise. The question should name where the replaced value actually came from. Unknown or untracked cases should still read "vom Telefon".

Today the header has `vomTelefon()` returning a fixed "vom Telefon", and the callers in the results window pass that fixed text into the overwrite question. Announcements now go through the open tournament's `geaendert` signal, carrying an `Aenderung` with a `Herkunft` plus either a list of archer IDs or a flag for all archers. The origin is known when the change arrives, but it is gone by the time the question is asked. So I need a mapping from `Herkunft` to the phrase, and a small per-window record of the last origin for each archer. The window records every announcement that is not its own (`Herkunft::Tisch` it skips). When it asks, it looks up the row's archer. `Festgehalten` so far identifies the archer only by rowid and name, and announcements name archers by ID, so it needs the archer's ID, read from the "ID" column.

Edge cases: an all-archers announcement has to replace the whole record, so it clears the per-archer entries and becomes the default. An archer never named falls back to that default, which starts as Telefon, so existing behaviour holds. `vomTelefon()` stays and delegates to the new mapping. A test should run the overwrite question after an import announcement and expect "beim Import", alongside the existing phone cases.